The test that checks a write into a read-only folder fails cleanly and leaves the old file untouched is skipped whenever the suite runs as root. That is common in containers and CI. Because of the skip, the failure path of the writer goes unchecked in exactly those environments. The test should run and assert its expectations for any user, root included. When the test cannot even attempt the unprivileged write, it should report that as a test failure, not pass or skip silently.

Right now the unwritable-folder test writes "old", chmods the target's parent directory to 0555, and then tries to create a "probe" file there. If that succeeds it calls GTEST_SKIP, because the superuser ignores directory permissions. Under root the assertions that the write returns false, the content stays "old", and only settings.dat remains are never reached. The cause is not the writer. The process simply has permission to do what the test expects to be refused.

The probe approach can only detect root, so I want to drop privilege instead. A helper checks geteuid(). As non-root it calls SafeFileWriter::write directly. As root it forks, and the child calls setgid then setuid to 65534 ("nobody"), exiting with 3 if either fails. Otherwise the child performs the write and exits 0 or 1 by its result. The parent waits. An abnormal termination, a fork or waitpid error, or an exit code above 1 becomes ADD_FAILURE, so a broken setup cannot pass unnoticed. Doing it in a child keeps the test process itself root, so fixture teardown can still clean up. The order matters: setgid has to come before setuid, because after dropping the uid the gid can no longer be changed.

There is also a snag. As "nobody", the child must be able to traverse every folder from the fixture's folder down to the target's parent. Otherwise the write fails for the wrong reason, since path lookup would be denied rather than the final directory refusing. So before the 0555 chmod I set each ancestor from dir's parent up to folder to 0755. The fixture's folders are probably created with restrictive modes, but that still needs a look. The remaining assertions stay unchanged: false from the write, "old" preserved, and only settings.dat in the folder.